The break-matrix editor reaches straight into the configuration and matrix files. It reads and writes ini keys and matrix lines itself, using file-format types. It should instead work on the week of news breaks and the break sound as plain settings, so that the editor no longer depends on file formats.

Today TFMatryca takes a Konfiguracja, an ini path and a matrix path. In FormShow it calls readBreakSoundSettings, checks with QFileInfo whether the matrix file exists, pads and parses the lines, and draws a MatrixGrid sized by kMatrixDays, kMatrixHours and kFirstMatrixHour. All of that lives in the formats layer. I want the editor to take a BreakSettings interface and receive a week-shaped value. This header already holds BreakSound, so the week type belongs next to it: seven weekdays from Monday to Sunday, seventeen full hours starting at 06:00, one bool per cell. It is a plain std::array of arrays, which is why <array> has to be included.

The session side adapts this to the file grid. To keep the two from drifting apart, I assert there that BreakWeek is the same type as MatrixGrid and that the first hours match. The editor then switches to kWeekdays, kBreakHours and kFirstBreakHour. A missing matrix file should still read as an empty week. A test should pin down the 7×17 shape and the hour labels starting at 6.